When an MP3 file has no valid frame header, the file info view still reports an audio stream. It decodes whatever bytes happen to sit at the end of the file, or zeros for an empty file, and shows values such as "MPEG 2.5 layer ?", "?kbps", "11025Hz Stereo" and a "Header: …b" offset. Those values are invented, and they mislead anyone checking damaged or non-audio files.

When no frame is found, every audio label should be empty: version and layer, bitrate, frequency and mode, length, quality, CRCs and header. Any ID3v1 or ID3v2 tags that are present should still be listed in the type.

Today the frame search works through the file looking for a header that passes validation. If nothing passes, the file info code falls back to the last four bytes of the file and decodes them as a header anyway. For an empty or very short file it apparently decodes nothing better than zeros. That would explain why an empty file shows "MPEG 2.5 layer ?", "?kbps", "11025Hz Stereo" and "Header: 0b": all-zero version, layer, rate and mode bits probably map to exactly those labels. The same happens when the only candidates at the end of the file are rejected, for example a bad bitrate index or an unknown version. The user then sees a plausible-looking header offset and stream description for data that is not audio.

The cause is that "no header found" never exists as its own state. Some header value always gets filled in and formatted. I want the search result to say plainly whether a frame was found. When none was, I skip all the audio formatting: txtfkBit, txtfHeader, txtfLength, txtfQuality, txtfCRCs and the frequency/mode label all stay empty, and the MPEG part of txtfType is left out. One alternative is to keep decoding and replace the unknown fields with "?" placeholders. That still invents a header position and a stream that is not there, so blank is the honest answer. The length label already goes empty when seconds is below zero. Leaving seconds negative in the no-frame case should make that label follow on its own, but I need to confirm the code that computes seconds does not still run on the fallback header.

The type label needs care. It is currently built as the MPEG description followed by the tag versions. Without the MPEG part, a file with tags must read "ID3v1: 1.0" or "ID3v2: 3.0", with no leading blank. A file with neither tags nor a frame gets an empty type. When a frame is found, the type must stay exactly as it is, for example "MPEG 1.0 layer 3 ID3v1: 1.0 ID3v2: 3.0".

Several edge cases need covering:
- An empty file.
- A file of three bytes, shorter than an ID3v1 tag.
- A long run of bytes with no sync followed by an ID3v1 tag. This should list only the tag.
- An ID3v2 tag that claims more bytes than the file holds. This should list "ID3v2: 3.0" and nothing else.
- A header found inside the ID3v1 tag area, which must still report "Header: 107b" and a zero-second length.
- Two files, each with a header at its end that fails the search. Both must now give empty labels instead of decoded garbage.

Anything that reads txtfHeader and assumes the "Header: " prefix is always there probably needs a look as well, including the corpus checks.

The tests should pin down four things. In the damaged-file cases, the type must match exactly. Whenever the header label is empty, quality, CRCs and kbit must all be empty too. In the labels test, both failing-at-end cases must give five empty labels. Across the corpus, a header label is shown exactly when a bitrate label is, so a half-filled description cannot come back. The known corpus files should change to match: "mutagen/emptyfile.mp3" shows nothing, and "taglib/excessive_alloc.mp3" shows only "ID3v2: 4.0".